The cue and load methods of YTPlayerView each assemble the same JavaScript call text by hand. The only differences are the player function name and whether an end time is passed. I want this building done in one place, so the variants stay consistent and a fix to quoting or format only has to be made once.

Each of cueVideoById and loadVideoById builds its own script string, and so probably do the URL-based cousins. The positional variants pass the video, start and quality. The end-time variants build an object literal with 'videoId', 'startSeconds', 'endSeconds' and 'suggestedQuality'. All of this text is concatenated inline and then handed to stringFromEvaluatingJavaScript. The duplication invites drift. One overload could quote differently or forget the trailing semicolon.

I will add two private helpers to the class declaration next to cuePlaylist. The first takes the function name, the video text, the start, an optional end and the quality, and emits the positional call, appending the end only when it is present. The second emits the object form for video IDs. I am not folding both into one helper, because the object literal has a different shape. The overloads in the implementation file then forward to these helpers. Tests should check that the generated script text is identical to the old text for each overload, both with and without an end time.